Several source and test files don't match the project's formatter settings. In this file, the `printable` expression and the `switch` in `pieceName` are laid out differently from what the formatter produces, and other files have lines that run past the column limit. Running the formatter would rewrite them, which creates noise in unrelated reviews. The code should be reformatted to the house style with no change in behavior.

Right now `printable` splits its boolean expression after the letter-range checks, so `c == ' '` starts the second line. `pieceName` puts each `case` label and its `return` on one line. The formatter config probably disallows short case labels on a single line and fits more onto each line before wrapping. So the formatter would move `c == ' '` up and give each `return` its own line under its label. Logic stays identical: same comparisons, the same codes 0 through 3, and the same default string "UNKNOWN PIECE TYPE". I'll keep the trailing punctuation comment attached to the range check.

I'll run the formatter across the project instead of editing by hand, so other files come out consistent too. That covers the wrapped OCI calls, the SQL-building lines and the realigned test case table. No tests need new assertions. The existing `pieceName` test, which checks codes 0 through 4 and -1, should still pass, and that confirms the mapping didn't move.